The zip header still declares a standalone helper that reads an OOXML document's core properties (creator, last modifier, created and modified times). The same goes for a similar OLE2 summary-info helper. The scan already gets these facts through the per-type document readers. These leftover entry points duplicate that path and let tests check something other than what the scan really does. They should go, and the tests should check the facts the scan actually reads.

Right now the header forward-declares DocumentFacts only so it can declare ReadOoxmlCoreProps. That function resets the facts, pulls docProps/core.xml through ReadZipPart, parses it, and returns whether the part was found. ReadOle2SummaryInfo is the same kind of wrapper around OpenDocument and SummaryInfo. Carving names files through ReadDocumentInfo and the registered DocumentReader per type, so these wrappers are probably kept alive only by tests. I'll delete both, along with the now-unused forward declarations. I'll also drop LoadScanSaveIndexRaw, and fold its grid description into the comment on DecodeScanSaveIndex.

I'd rather not keep the wrapper as a test-only seam. Instead I'll split the reader dispatch out of ReadDocumentInfo into a public ReadDocument that fills a DocumentReading. Tests can then take reading.facts for kTypeDocx or kTypeXlsx. One thing changes: a missing core part no longer reports false. So the test should instead check that author, lastModifiedBy, created and modified all come back empty. The fuzz test should keep calling the read on mutated archives without crashing.